The batch-folder dialog relies on the output-text helpers in "win/window_text.h". The main window now uses the shared versions in the window layer, which take an explicit path style. The dialog should use those same helpers, so that opening at the current output and confirming a folder read and write the output box's text exactly as the main window does.

At present TFormBatchFolder::OpenAtOutput converts the output text to UTF-8, passes it to FolderOfOutputText, and then opens that folder and selects its drive. ButtonOKClick wraps the highlighted folder with FolderOutputText before closing with Choice::Folder. Both helpers come from "win/window_text.h". The main window's OutputFolderOf already calls window::FolderOfOutputText with PathStyle::Windows from "window/output_box.h". If the dialog kept the old helpers, the two would parse the same box text in two different ways.

So I swap the include for "window/output_box.h" and call the namespaced versions, passing PathStyle::Windows explicitly. I keep the conversions and the rest of the flow as they are. Whether anything else still includes "win/window_text.h" needs checking before that file can go. A test should pin down that a folder chosen with OK, once written to the box and read back through OpenAtOutput, comes back as the same folder. Paths with spaces or a trailing separator are worth covering.